The code that handles the level log repeats the same two rules in many places. An unreadable or damaged level record counts as empty, and a solve the log could not take yet belongs to a given level. Each copy can drift from the others.

Erasing a sudoku's time also reads the level log a second time, after it has already read the record it works on. The statistics it then reduces may not be the record it checked. It should work from the one record it read, with any unwritten solve of the level counted in. Save, a game's end and the erase commands must otherwise behave exactly as they do now.

Today several functions build a LevelLogFile, read a level, and replace the result with an empty LevelRecord when the read fails or the record is not valid. writeLevelRecordOfEndedGame does this, writeUnwrittenStatistics does this, and levelRecordOf does this. Separately, the test "unwrittenStatistics_ is set and its level is this one" is spelled out in Save, in writeLevelRecordOfEndedGame, in levelRecordOf and in all three erase commands. In Save and the erase commands, where that test passes, the optional is reset. None of it is wrong, but the rules live in the copies rather than in one place.

The one real fault is in mnuEraseSudokuTime_Click. It already holds a `level` record. Before removing the puzzle's best time from it, it replaces that record with levelRecordOf(game_.LevelNumber), which reads the log again. What I want there is the record in hand, with the unwritten solve's statistics added. I still need to look at how `level` is obtained earlier in that function, and at what a failed read does there. The new step must treat a damaged record as empty, the way the re-read did.

So I split the work along the two rules. The "read, and empty when unreadable or damaged" rule goes into a free function next to levelLogFile(). It needs no MainWindow state. The unwritten-statistics rule becomes a small predicate, statisticsUnwrittenAt(level), and dropUnwrittenStatistics(level) resets the optional only when it belongs to that level. Adding the pending statistics to a record the caller already has becomes countingUnwritten(level, stored). levelRecordOf is then just countingUnwritten over a fresh read, so its meaning does not change.

I considered adding a read-it-yourself flag to levelRecordOf instead. But the erase command's case is exactly "a record I already have", and a separate function says that more plainly. countingUnwritten still checks stored.valid() itself, because its caller may hand it a damaged record. The functions that wrote through a held `log` object now call levelLogFile() again for the write. That is probably only a path wrapper, so building it twice costs nothing.

The edge cases must come out as before. mnuEraseAllTime_Click drops the unwritten statistics of a level only when that level's statistics were actually cleared. If clearing fails, the pending solve survives for a later write. Save drops only the current level's pending statistics before trying to write whatever remains. In writeLevelRecordOfEndedGame, `unwritten` must still decide whether the game's own record or the stored one supplies the statistics. The failure branch still keeps things for the next chance. The header needs the new declarations: countingUnwritten beside levelRecordOf, and the predicate and the drop function next to unwrittenStatistics_.

A test should cover erasing a sudoku's time while a solve of that level is unwritten. The reduced statistics must include that solve, and afterwards nothing is left pending. The same case with a damaged stored record must start from empty. Erasing all times where one level's clear fails must keep that level's pending solve. A Save on one level must leave another level's pending statistics in place. Ending a game after an earlier failed write must still write the earlier solve first, and must pick the game's own statistics when a solve was booked.